Clicking into the vertical rotation box (Text11) of the scene editor does not mark anything today. Only typing does. A mouse press in that box, when it is enabled, should turn it red and flag the list as unsaved, as a keystroke does, and it should do so without first checking whether the value changed.

Right now the RotationControls constructor connects m_text11's textEdited to a lambda. The lambda checks m_guard, calls setRed on the box and emits edited(). A mouse click never fires textEdited, so clicking into the box leaves it unmarked. I'll move the lambda body into a private member, markVerticalAngle, and connect textEdited to that. I'll also install an event filter on m_text11 that calls the same member on QEvent::MouseButtonPress. The filter only acts when the box is enabled and always forwards to QWidget::eventFilter. Subclassing QLineEdit would work too, but the filter keeps the existing widget and its object name untouched.

The header needs the eventFilter override, the new private method and QEvent. The guard still applies, so a click it refuses marks nothing. A scene-page test should select LampRow, confirm the list is clean, click Text11_0, and then expect the box painted as edited and ChangedFlags[SceneList] set.